The check that `command_invocation_span` finds the same word as the plain invocation pattern searched over the whole masked text runs only as a one-off randomized unit test. That test has its own piece list, seed and round count, apart from the fast-path pairs that other analyses now register. I want this equivalence checked the same way as the others: defined next to the code it guards, held to exact agreement for both a `wget` and an `ssh` lookup, and run by the shared harness. A change to the invocation search should then be caught like any other fast-path drift.

Today `command_invocation_span` starts its search near the first copy of the command name, not at the start of the text. The test file guards this with `AgreesWithThePatternSearchedFromTheStart`. That test builds the full invocation regex for "wget" and "ssh" and masks the instruction with `mask_comment_lines`, `mask_shell_arrays` and `blank_continued_line_breaks`. It then compares `raw_range_span` of the `command` capture, or the instruction span when nothing matches, against the fast function over 20000 random RUN lines. Other files are moving their plain-versus-fast comparisons into `FastPathPair` registrations, such as the chmod mktemp exemption and the download pipeline ranges. This one is left as a standalone test, so it is the odd one out.

I keep the same plain form but move it into the source as `invocation_span_by_pattern`, indexed by position in a small name table holding "wget" and "ssh". The patterns are compiled once in a static vector. The pair is registered as "CommandInvocationSpan" with `FastPathContract::kEqual`, because the two answers must agree exactly; a may-match screen would be too weak. Both sides go through one helper, `located_words`. It wraps the generated text as "RUN " plus the text and builds an `Instruction` by hand. The keyword is "RUN", raw is that source, and the span comes from `offset_to_line_column` over the whole source. The helper then collects one result per name.

The results are optional spans, with no value when the locator returns the instruction's own span. That way a fallback on both sides compares equal, and a found word is compared by its exact range. The old test used `instruction_at` to build the instruction. I still need to check that my hand-built instruction matches what it gave, especially for text with line breaks and backslash continuations. `blank_continued_line_breaks` and `raw_range_span` both read the instruction, so a mismatched span would make both sides wrong in the same way and hide a difference.

The seed pieces keep the meaningful tokens from the old list. These are the case-folded "WGET ", the long-s "ſsh ", the RUN flags, the assignment prefixes including "Awget=1 ", sudo and env forms, the keyword boundaries "then " against "xthen ", the comment marker, and the shell array opener and closer. I drop the bare punctuation and whitespace pieces. The harness probably mixes those in itself, but I should confirm it does. Otherwise the `;`, `&&`, `|` and `(` separators and the unusual whitespace lose their coverage. The old test also asserted that more than 1000 lookups found a word. I should check whether the harness guards against a pair that never finds anything.

Because the pair uses `Instruction`, `Span` and `ShellCommand` in this file, I add includes for `<string>`, `<vector>` and the findings header. The old test is removed, since the registered pair covers it. A test of the harness should show that this pair runs, that both names are exercised, and that a deliberate change to the fast search makes the pair fail.